With GCC 12 at -O3, the build emits -Wrestrict warnings claiming an overlapping copy in several places that build strings by prepending a short literal to a std::string, including the frequency parser's handling of values written like ".5". The build should compile without these spurious warnings, and behaviour must stay exactly the same.

In ReadFrequency, a number that begins with '.' is turned into a digit string by writing "0" + std::string(number), so that from_chars sees a leading digit. ".5" should read as 0.5. GCC 12 at -O3 inlines the operator+ that takes a literal on the left and then reports an overlapping copy under -Wrestrict, even though the copy is sound. I can't change the compiler, and suppressing the warning with a pragma around one expression is clumsier than rewriting it. So I build the string from its own "0" and call append(number). That gives the same characters without that operator+ overload. The same pattern shows up elsewhere, in the frame title, recent-file menu text, temp-dir names and test helpers, and each gets a similar rewrite.

The result has to stay the same. A leading '.' still gets one '0' in front, and any other number is copied unchanged, so the value <= 0 check and the unit shift behave as before. A test should check that ".5" with no unit, and ".5" with a unit, parse the same as "0.5".